The PLU transfer tests exercise the scale only over the network. Nothing checks that the same downloads and uploads work when the host reaches the scale through a serial port. On that line, protocol-1 packets are bit-packed and protocol-2 packets travel plain. Host applications also load the shared library and look up the PLU and hot-key entry points by name at run time. Nothing verifies that those names are exported. It also goes unchecked that internal C++ helpers stay out of the exported symbols. Both paths should be covered for each protocol.

Today the Transfer suite is parameterised over protocols 1 and 2 and runs a simulated scale backed by a MemoryScale responder. As far as the setup I can see goes, it talks over UDP or TCP. The serial path has a different framing: protocol-1 packets are bit-packed there and protocol-2 packets are plain. The existing tests never exercise that. A regression in the serial encoder or decoder would pass unnoticed.

I'm adding a parameterised test that turns off both network transports with o.udp = o.tcp = false. It connects through sim.serialPath() at 9600 baud with kvscaleConnect, then downloads three PLUs. It checks that the MemoryScale holds all three. It also inspects every request the simulator recorded. Each one must have a good checksum. Every non-connect request must carry a frame protocol equal to the test parameter. I exclude the connect frame because it is probably protocol-independent, and a strict check would fail there for the wrong reason. Next it uploads via kvscaleUploadPluData with the Collect callback and expects a return of 4. I'm reading that as three records plus a terminating callback, matching what the network tests expect, but I should confirm that convention. The name and unit price of each received record must match kTable.

The second concern is the dynamic-loading contract. Hosts dlopen the library and resolve entry points by string. Testing through direct linkage says nothing about visibility. So a plain test dlopens KVS_SHARED_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It asserts that dlsym finds the download, upload, price-update, clear, hot-key and sale-data functions. It also asserts that a mangled internal symbol for kvs::PluToJson is absent, which catches the library exporting everything by default. That needs dlfcn.h here.

Other places still need changes. The build must define KVS_SHARED_LIBRARY_PATH for this test target, probably from the library's generator expression, and link dl where required. The library itself may need explicit visibility settings for the negative assertion to hold. I also need to check that the simulator exposes serialPath() and the per-request isConnect(), checksumOk and frameProtocol fields.